The pay desks (the bank pay desk and the settlement desk) load whatever web address they are given, including plain http, so an order number, and on a live desk card details, can travel unencrypted. Pay pages should open only over https; an http address should show the usual "暂无数据" toast and no page. A pay page can also link away to another site, and that page can still call the desk's bridge, for example to close it. Only pages on the origin the desk loaded should be able to close the desk.

Today both desk screens, ChinaBankWebViewController and PayDiagnosisViewController, load any web address. The existing OnlyWebAddressesLoad case shows that non-web addresses are already refused with the "暂无数据" toast and no page. A plain http address counts as a web address, though, so it loads, and the desk fixtures in this test file all use http. The bridge calls, iosBack in particular, reach the screen whatever page is showing. So once the pay page has navigated elsewhere, the new page can still close the desk.

For the scheme, I want to tighten the check the desks already run on their address, not add a second path. "Web address" will now mean https only. An http address then falls into the same branch as a bad one: no FakeWebPage is created, and the toast is "暂无数据". Building addresses is a second layer. PayAddress should also refuse an http base, including an upper-case "HTTP://" one. But the desks take a URL string directly through setUrlStr and setWebPayUrlString, so relying on PayAddress alone would leave the desks open to whatever a caller passes. The check has to live at the desk. For the settlement desk, I think the check should run on the address after it is normalised, since the space in an orderId is still rewritten to %20 and that case must keep passing over https.

For the origin, a host-only comparison is not enough. A page on the same host but over http, or on the same host with another port, is a different origin and must not close the desk. The comparison has to cover scheme, host and port against the page the desk first loaded. The filter probably belongs in the web view's bridge, not in each screen's handler. The engine test for the same behaviour shows that calls from a foreign-origin page are dropped, and that calls arrive again once the view is back on its own origin. Doing it there covers every bridged function, returnDept included, for every screen, not just iosBack on the pay desk.

Other things have to move as well. Every http fixture in this file becomes https, including the expected normalised settlement address. The order-detail test's KQVIA_PAYFOR_URL parameter changes the same way. The demo sandbox must hand out its HTTPS listener as the pay base, and that listener must serve the pay pages and the map services the plain one serves, or the demo stops paying. I still need to check any other callers that build pay URLs by hand.

The first new test should push a bank desk and then a settlement desk, each with an http address. It should assert that neither gets a page and that exactly two "暂无数据" toasts appear. Pushing the second desk over the first also checks that a refused desk does not block the stack.

The second test should open the registration desk and finish the first load. It then navigates in turn to a foreign host, to the same host and port over http, and to the same host over https on another port. After each, it calls iosBack, asserts the call itself is accepted, and checks that the desk is still on top. Last, it loads a page on the desk's own https origin, calls iosBack, and expects the opener on top. That pins down that the filter compares the full origin and that it does not block the desk's own pages.